Right-clicking a row in the chapters list throws away a multi-row selection and keeps only the clicked row. That makes it impossible to select several chapters and download them all from the context menu. Right-clicking inside an existing selection should keep every selected row.

Today the customContextMenuRequested handler calls setCurrentItem(item) on whatever row is under the pointer. With default flags that makes the clicked row the only selected one. Below the rows it clears the selection. That was fine when every command acted on one row. The chapters menu now offers "下载", which should take every selected chapter, so the right-click must not undo the user's selection first. The fix: if the clicked item is already selected, move the current item with QItemSelectionModel::NoUpdate so the selection stays as it is. An unselected row still replaces the selection, as in a file manager, and the below-rows case still clears it.

The handler is shared by every view in the menus table. The same rule therefore applies to the other lists, and I should check that their fill functions read the current item rather than assuming a single selection. The test should pin down the chapters menu entries with and without a row under the pointer. It would also help to check that right-clicking one of several selected rows keeps them all selected.